The decoded-unit cache keeps a full copy of every unit's stored bytes next to its samples, only so it can check on a later lookup that the bytes read from the file have not changed. That copy takes a real share of the cache's memory, so fewer units fit and more get decoded again. I want an entry to cost little more than its samples, so the same memory holds noticeably more units. A changed unit must still never be served stale samples. A different byte length, or a different point where the first piece ends, must also count as a change.

Today an Entry holds `stored`, `count` and one `data` vector: the unit's stored bytes, followed by its samples as raw int16 bytes. `find` accepts an entry only if the count matches, the stored length equals `first.size + second.size`, and `same_bytes` finds the two pieces equal to the kept copy with `memcmp`. It then copies the samples out from behind the stored bytes. `entry_bytes(stored, count)` charges `kEntryOverhead` (96) plus the stored bytes plus two bytes per sample. So every entry pays for its stored bytes in full, and that is where the memory goes.

I plan to replace the copy with a fixed-size digest of the bytes. A collision would hand out samples that do not belong to the bytes just read, so the digest has to be wide. One 64-bit hash feels thin for a cache that sees many units. I am using two independent 64-bit lanes, each fed eight bytes at a time with its own multipliers and rotations, and each ending in a full avalanche step. Keeping the bytes but compressing them would still cost per byte and would still need a compare on every lookup. A digest is constant size and is checked with one equality. The entry becomes the digest plus a `std::vector<std::int16_t>` of samples. `entry_bytes` then depends only on the sample count, so it drops its `stored` argument. Because the samples now sit in their own block, the overhead constant goes up to 160.

The edge cases are in the feeding. The unit arrives as two pieces, and a word can straddle them. So the lanes carry a partly filled word between pieces and only go byte by byte while that word is partly filled or at a piece's tail. A final partial word is padded with zeros, so zero bytes of different lengths would collide if the length were not mixed in. I fold the total length into both lanes, and the first piece's size as well, so moving the boundary changes the digest. Empty input still has to produce a valid digest.

Beyond the cache itself, the header comment must say the entry holds a digest rather than a copy, and what the budget counts. Since entries now cost less, the database's `kVoxdbCacheBytes` moves from `5 << 20` to `13 << 19`. The tests call `entry_bytes(40, 100)` and now need `entry_bytes(100)`.

The eviction test's "larger than the whole cache" case also changes. It used to rely on 400 samples plus stored bytes passing the capacity. Without the stored bytes that may no longer hold, so I use 1000 samples and assert first that `entry_bytes(1000)` is above the capacity. A new test should pin down how well the digest separates inputs. It takes one base unit of 41 bytes and builds the digest of every single-bit flip of it, every split point of it into two pieces, and all-zero inputs of lengths 0 to 19. It then requires every pair of those digests to differ.